Every start of the program decodes the window's 48 pixel icon from a PNG. Decoding it, and finding the image reader for the format, adds measurable time to start-up before the window appears. The icon should reach the window without any picture decoding, so that a shop's everyday start gets to its window sooner, and a missing or damaged icon should never stop the start.

ProgramIcon currently builds a QImage from ":/icons/48/<DesktopId>.png" with the "PNG" format and wraps it in a QPixmap. That loads a PNG reader and decompresses the image on every start, only to get a fixed-size bitmap we could have prepared at build time. I'll have render_icon, when its output name ends in ".argb", write the rendered image's raw bits (premultiplied ARGB, 32 bits per pixel, row by row) instead of saving a PNG. The build then embeds that file as a resource next to the PNGs the icon theme still uses, and the resource list and build rules need a look so that the .argb file is produced and added.

At run time I open the resource with QFile and read it all. If it won't open, or its size is not exactly WindowIconSize × WindowIconSize × 4 bytes, I return an empty QIcon rather than building a broken picture. I wrap the bytes in a QImage of Format_ARGB32_Premultiplied with a stride of size × 4, then copy it, because that QImage only borrows the QByteArray's buffer and must not outlive it. A test should check that the icon is not null and is 48 by 48, and a start-up benchmark should show the gain.